Skinned buttons only get their border if something first hands the border mask to the skin. Today every test fixture, tool, benchmark and form has to remember to install it. One that forgets paints buttons with no border and says nothing. The skin should find its own border masks at every scale, so callers need not do any setup, and should warn clearly when a mask cannot be had.

Right now TsBorderMasks keeps three empty BgrImage slots. It only returns a mask after someone calls setBord1. In this test header, handOverProgramMask does that by reading BORD1.bmp and its @2x and @3x pictures from NN_ASSETS_DIR. It runs in ProgramButton::SetUp. The gallery, the benchmark, the form setup and the device-ratio test each call installButtonMasks for the same purpose. This is duplicated and fragile. I'm making bord1 load its own mask lazily, per scale, from the skin's Qt resource with ReadBmp on the resource data. If the resource is missing or compressed, or the BMP fails to parse, I log a qWarning and hand back an empty image, so the button simply has no border and nothing crashes.

Once that works, setBord1 and the one-argument maskFor overload have no callers left, so both go. This file drops handOverProgramMask and its BmpFile.h and TsBorderMasks.h includes. The fixture file that still uses TsBorderMasks includes it directly. Every installButtonMasks call and ButtonMasks.h include goes too. The existing per-ratio test should then pass with no setup at all, which shows the embedded masks are found at each scale.